Generated passwords, and text read back from the window (the typed count, the password output), are held in ordinary strings. When the program is done with them, their bytes are simply freed and stay behind in memory. Every place that holds a password or widget text should keep it in a holder that clears its contents when released. What the window shows, copies and reports should not change.

Right now `LetsGenerate` takes `MaxNumberEntry.Text()` straight into `ReadCount` as a temporary `std::u32string`. It fills a plain `std::string password` from `Generator` and hands it to `PasswordOutput.InsertAtStart`. `Copy` reads `PasswordOutput.Text()` into a `std::u32string` and passes `EncodeUtf8(text)` to `clipboard.Replace`. Any of those buffers can hold the password, or text from the window, and none is cleared. Wiping each string by hand at the end of a function is fragile. Reallocation and small-string storage leave copies the wipe never reaches. Early returns, such as the `RandomSourceError` path and the empty-text error in `Copy`, make it easy to miss one.

So I want `Generator`, `Text()`, `EncodeUtf8`, `DecodeTclText` and `EncodeTclText` to return owning holders that probably clear themselves on destruction. Callers read through `view()`. That means `ReadCount`, `InsertAtStart` and `clipboard.Replace` must accept string views. This file then needs only `<string_view>`. I keep the entry text in a named local so that the view handed to `ReadCount` stays valid. I also still check `text.empty()` in `Copy` before encoding. Tests compare generator output as plain strings, so they need a small conversion helper. The fuzzer needs the round trip rebuilt through views. The Tcl wrapper code that built plain strings from `EncodeTclText` probably needs the same treatment. Tests should show that generated output, character counts and the round trip stay unchanged.